The memory check in the damaged-thumbnail cache test cannot be trusted. It compares the process's peak resident size before and after a visit, and that peak is shared with everything else the process has done. It should measure only what reading the damaged thumbnail itself costs.

Right now the test takes `testsupport::peakResidentKib() / 1024` before visiting the photo and again after, then expects the difference to stay under 256 MiB. A peak is a high-water mark. If an earlier test, or a worker thread still running from one, already pushed the process peak above what this visit needs, the difference reads as nothing and the check passes blindly. Work on other threads can also raise the peak during the visit and be charged to it. Dividing to MiB before subtracting also throws away precision.

I will use the same helper the picture-service tests now rely on, `peakGrowthAloneKib`. It runs the visit by itself and returns the growth in KiB. I keep the same bound, written as 256 * 1024 KiB, and add `EXPECT_GE(growthKib, 0)` so a failed measurement cannot pass quietly.

The assertions on `decoded`, the cell's look and the software key need a real result, so the visit runs a second time, outside the measurement. I still need to confirm the measured run leaves the cache as the later assertions expect. In particular, `decoded` must still be 1. That probably holds if the helper keeps the work apart from this process.